In the statistics detail dialog, long values such as a company's full name as payer or a long item name get cut off when the application font is larger than usual. Only the day column is known to fit today. The day, payer and item columns should be wide enough that their text is always shown in full, so users can read the whole entry.

The test currently builds a CStatDetailDlg for the short "O'Brien" group under a 16-pixel font. It checks only that column 2, the day, fits its text plus the focus-frame margins. A short payer name never stresses the payer or item columns, so the check cannot catch a width that is too small there. The dialog's sizing probably sizes those columns from something other than their real content at the current font, and wide CJK text overflows. I want the dialog to size columns 2, 3 and 4 from what they actually contain.

For the test, I am adding a record for a long Chinese company name with a long fee item, dated a few days into last month, and opening the detail for that payer under the larger font. Then I check every one of the three columns with the same margin formula. I use QVERIFY2 with the cell text as the message so a failure shows the text that got clipped. The font is reset to the usual one before measuring, as it is now, so the widths must already be fixed when the dialog is built.